In the endgame of the labelled scan, proving losers is slower than it needs to be. Once only a few positions have not won, every step sums every won position before checking which lanes are settled. Yet the first won positions, which are the nearest neighbours when a list runs by edge length, usually settle a step by themselves. The rest of the won positions are then computed for nothing. This phase should avoid that wasted summing while keeping exactly the same results, and without giving back the gain to branch mispredictions.

Today `prove_losers` walks the scan from t in steps of 2W. For each step it takes the ceiling from the positions still left and derives `limit` per register. It then sums every won position into `least`, branch-free, and only at the end computes which valid lanes are settled. A lane is settled when `least` plus the relative error falls below `limit`. Lanes that stay unsettled are scored exactly. The comment says this branch-free summing was chosen because stopping at the first position that settles a step costs more in mispredicted exits than it saves.

That reasoning covers a test after every position. It does not rule out one well-placed test. Any won position that beats the positions left settles a lane, and `sort_positions` runs first. So the leading entries of `won` are probably the nearest neighbours when lists run by edge length, and they beat the positions left over most of space. I'll sum a small first tier, two positions, and compute the unsettled mask. Only when lanes remain unsettled and more than two positions are listed do I sum the rest and recompute. My estimate is that the second tier is needed for about one step in three. That gives one fairly predictable branch per step instead of one per position, and it skips most of the arithmetic.

Correctness holds because `least` only gets tighter as more positions are summed. Settling on a partial minimum is sound: a lane whose partial minimum already beats the limit would also be settled by the full minimum. Lanes left unsettled after the full sum match what the current code produces, so the exact-scoring path sees the same mask whenever the second tier runs. When the first tier settles everything we skip ahead, which the full sum would also have done. If `won_listed` is two or less, `std::min` bounds the first loop and the second tier is skipped. I'll factor the sum and the mask into two local lambdas, `sum_won` and `unsettled_lanes`, so both tiers share one code path. I'll also update the comment so it explains the tiering instead of defending pure branch-freedom.

A test should check that the winners and scores after this phase are unchanged. It should cover lists with zero, one, two and many won positions. It should include cases where the first two fail to settle some lanes, so the second tier actually runs, and cases with invalid tail lanes masked by `valid_lanes`. A benchmark on edge-length-ordered lists should confirm the speedup.